Several viewer test files each carry their own private helper for collecting a document view's page items from its scene, and the copies have drifted apart. Some take the scene's ascending stacking order, some sort by page index, and one fills a slot for every page. The tests for opening, refresh, navigation, search and the tab widget should all get page items the same way, in page order, from one shared place. Then a test that compares item lists or indexes into them means the same thing everywhere, and later fixes happen only once.

In this test file, `pageItemsOf` walks `view.scene()->items(Qt::AscendingOrder)`, keeps whatever casts to `PageItem`, and returns them in stacking order. That matches page order only because the view probably adds pages to the scene in sequence. The refresh tests carry an identical copy. The navigation, search-support and input helpers use a version that walks the `items()` list in its default descending stacking order and sorts by `index()`. The tab widget tests do something else again: they size a list with `numberOfPages()`, fill it with nulls, and put each item at its index. So there are at least four copies and three behaviours, all meant to answer one question: which page item belongs to page n?

I want one helper in a shared test header that every viewer test includes, and I want the local definitions gone. Sorting by `index()` is the behaviour I trust most, because it does not depend on insertion or z-order. The index-slotted variant would hide a missing page behind a null instead of a shorter list. The ascending-order variant would break quietly if stacking ever changed. The shared function takes the name `pageItems`, which some files already use, so those call sites stay as they are.

That name causes one problem here. `openInstallsDocument` and `failedOpenKeepsDocument` declare a local `const QList<PageItem*> pageItems`, and in the second test the same scope also calls the function, so the local would shadow it. I rename the locals to `items` and `keptItems`, and do the same in the refresh file's `failedRefreshKeepsDocument`. Each affected file also needs the new include. In the files that no longer sort or touch the scene directly, `<algorithm>` and `<QGraphicsScene>` can go. The navigation and input helpers still include `pageitem.h` for other functions, so that include probably stays there. The search support file drops it along with the helper, and its remaining code still needs a check that nothing else relies on that include.

The tests themselves should keep the same meaning. `failedOpenKeepsDocument` and `failedRefreshKeepsDocument` compare whole lists of pointers before and after a failed open or refresh. That comparison only holds if the ordering is deterministic, and sorting by index makes it so. The size checks after reopen and refresh, `openInstallsDocument`'s check that item `index` equals its position, and the tab widget's `.at(page - 1)` lookups all assume a dense, page-ordered list. With the tab widget's null-padded form gone, a missing page now shows up as a size mismatch or an out-of-range access instead of a null dereference.